Saved charts do not always load back as they were saved. A point series' mark callout has a default length of 0. If the user sets it to 8, the stream leaves the value out and it reloads as 0. A callout's Visible flag should also come back exactly as it was saved. Round-trips must keep what the user set.

Right now TMarksCallout publishes Length with a fixed Default(8), so any value of 8 is skipped when writing. That only holds for series whose constructor really starts at 8. A point series starts its callout at 0, so a user-set 8 is dropped and reloads as 0. I could force Length to always be written, the way the pointer's Visible is now NoDefault. But that bloats every stream. Instead I give the callout a per-instance DefaultLength, which is 8 unless a series type sets it, and use NoDefault plus a Stored predicate that writes Length only when it differs from that value. Every series type that changes the starting length has to set DefaultLength too, and those constructors still need a look.

On TCallout I also declare the inherited Visible with Default(true). That way a shown callout is omitted and a hidden one is written, and the inherited entry probably did not state that default clearly before. Tests should pin several cases. A point series with Length 8 round-trips as 8. A point series at 0 writes nothing for Length. A line series at 8 writes nothing. A hidden callout reloads hidden.